When a run error comes from an operator's slow path, the report does not reliably point at the operation that failed. This covers arithmetic or comparison on unsupported operands, ++/-- on a non-int, sqrt/exp/sin/cos on a non-real, unary minus, local/operator opcodes and calls. It is worst in the threaded (plan) loop, where fused steps do several operations at once. Errors should name their exact site in both the byte loop and the threaded loop, including which operation inside a fused step failed. A native's report made after a callback should still name its own call.

Today the threaded loop's handlers reach the slow paths directly. STACK_OP, VV_OP and VC_OP go through onStack and pushedPair, which live in executor_fast.h and call binarySlow. negate calls unarySlow. nestedArith and ontoTop call binarySlow twice. BINARY, UNARY, LOCAL, OPERATOR, WHICHFAIL and the record-step handler call their slow functions bare. Nothing tells the error reporting which step or byte is running, so a report raised in there cannot name its position. The byte loop shares the same header helpers and has the same gap.

The fix I want is a global current site that a slow path sets for its duration and restores afterwards. I'll use an RAII guard, SiteScope, that saves g.site and sets it to the record plus either a code offset (byte loop, step null) or a plan step plus an operation index (threaded loop). Restoring the saved value matters. callAt sets the site for a call, and if the callee runs a callback that sets and clears its own sites, the native's later report still names its call. A guard also restores the site if a slow path unwinds, which manual save/restore would probably miss.

The shared helpers in executor_fast.h cannot stay as they are, because the two loops name sites differently: a pc offset in one, a step pointer in the other. I'll reduce the header to pure predicates, fast<Op> plus a new negateFast that returns false for non-reals. The site-aware wrappers (pushedPair, onStack, negate, a slowBinary helper) move into the threaded file and take the step. The byte loop builds its own FAST_BINARY from fast<Op> and its own SLOW macro using pc - 1 - code. realFunctionOn and stepInline are used by both loops and keep their inline fast case, so they gain (step, at) parameters and open the scope only in their else branch. Setting the site only on slow paths keeps the hot path free of stores.

One trap is that handlers leave by computed goto (NEXT, JUMP), and that runs no destructors. A SiteScope declared at handler level would never restore. So every guard has to sit in its own scope that closes before the dispatch. In the helper functions that comes for free. In handler bodies I'll wrap calls in a SLOW(call) macro built on a do { ... } while (0) block. The same rule applies in the byte loop's cases.

Fused steps need the operation index. In nestedArith and ontoTop the inner operation (Op1) is index 0 and the outer (Op2) is index 1, so a failure in x op2 (y op1 z) points at the right operator. Everything else uses 0. The call sites of stepInline (STEP_VARIABLE, VINC_JMP, VINC_DROP) and REAL_FUNCTION pass s, 0 in the threaded loop and nullptr, HERE in the byte loop. I still need to check that the code turning a RunSite into a source position understands both forms, and that no other caller of the old helpers or of the old stepInline/realFunctionOn signatures is left.

Tests should check several things. A type error in a plain binary, in a VV/VC pair, and in each half of a nested step is reported at its own operation, and the two loops agree on the position. ++ on a non-int, sqrt of a string and negating a non-number report their step. A native that calls back into code which raises and recovers, and then reports its own error, names its own call. After any slow path finishes, the site goes back to what it was before.